The desktop game window pulls in the OpenGL driver even though every frame is composed on the CPU. Today presentation goes through an SDL renderer and a streaming texture, and SDL also probes GL to decide how to back the window surface. That costs tens of megabytes and slows the first picture for no gain. The window should present frames without ever loading the GL library, even when nothing in the environment asks for a software path. It should still redraw correctly after the window is exposed or resized.

The old presenter is built on an SDL_Renderer and SDL_Texture. Even after I move it onto the window's own surface, SDL on its own will try OpenGL to decide whether to back that framebuffer with a texture. It does this with a test window and context, which loads the GL driver. So in CSdlWindow's constructor I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init, next to the existing hints. I rely on the hint and not on the environment, because the test unsets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION and still expects no libGL to be mapped. In Create I keep SDL_WINDOW_OPENGL out of the flags and note why, so nobody adds it back.

The surface presenter can send only the changed rectangle. That is only correct while the window still holds the last picture. When SDL_WINDOWEVENT_EXPOSED arrives, the window system has lost the contents, so Translate calls Invalidate on the presenter. This drops the remembered surface, and the next frame is cleared to black where needed and sent whole. Invalidate exists only on the concrete presenter, so m_presenter must hold a CSdlPresenter rather than the IFramePresenter interface, and it may be null when no window exists. Resize is handled inside the presenter: a new surface pointer means a full send. The test presents a few frames and then checks /proc/self/maps for libGL. It skips if the test binary already maps that library.